Saving a PNG can still leave problems behind. A temporary file may stay in the folder, an exception or out-of-memory condition can escape the save, and a record whose sizes disagree reaches the library. Links are not followed when checking permissions. Saves should fail cleanly, leave the original untouched and leave nothing beside it.

Today savePNG promises that it writes to a temporary file and renames it over the path, keeping permissions. Its WriteContext keeps a QString error that the error callback fills by allocating. The write callback has its own failAfter byte hook and counts bytes written. None of the callbacks is noexcept, so an allocation failure or a throwing write inside the library's setjmp scope has nowhere clean to go. I move the failure seam into the writer itself, as WriteFailures covering bytes, file flush, rename and folder flush. That way one set of SafeFile tests covers PNG and side files alike, rather than keeping a PNG-only counter.

The error callback then writes into a fixed char buffer with snprintf. The write and warning callbacks catch everything. A WriteStructs holder outside the jump scope destroys the libpng structs on every exit. Static asserts tie PngUnknownChunk locations to the PNG_HAVE_IHDR, PNG_HAVE_PLTE and PNG_AFTER_IDAT constants.

Several things are refused before anything is created: records without image data, row size or row count disagreeing with the header, a histogram that does not match the palette, and more alpha values than palette entries. Sizes always come from the containers. checkReplaceable now resolves links and requires a regular file. Tests should check that after each failed step the target is byte-identical and no stray entries, hidden ones included, remain, for both new and existing targets.